The classroom window shows each Moon at one Sun angle only, so pupils cannot see how brightness changes through the phases. The window should also show a phase curve for the current Moons, with the current phase marked, a sentence on half phase and a short description. The curve should follow every setting that affects it. The angle control should reach ±90°, and its value should also give the phase angle.

Today ClassroomView draws the two Moons, their lobes, the positions diagram, the curve and the profile. Each has its own bit in the parts enum, and the last bit is kProfile = 64. There is nothing that shows brightness against phase. The chart drawing code already has a draw_phase that takes a PhaseChart. I am extending it so it can show a caption and print the current phase's number. In the view I add a kPhase = 128 bit so that changes to glossiness, law, angle and seen_from redraw the phase part. Intensity is left out, since the curve does not depend on overall light. I also add draw_phase(form) and a phase_curve() accessor.

Shading the Moon at every phase costs real time, so I keep the result in a std::optional<PhaseCurve> phase_curve_. It is built on first use, when the part is first shown, and not in the constructor. The cached curve must be dropped or rebuilt whenever glossiness or law changes. It is worth checking whether seen_from changes also require a rebuild. A test should confirm that a changed setting gives a fresh curve, and that the marked phase matches phase_angle(seen_from, angle) at the ±90° ends.